The test that guards the gateway's readings against a window's output changes covers only the readings Prometheus scrapes. zomar-cli's watch, when pointed at the relay with --via, also reads a controller through the gateway. Nothing checks that a window's output change cannot fall between the queries of a reading that watch asks for. That path should run in the same test alongside the Prometheus load. The requirement is the same for both: each change must appear on the controller once, in the window's order.

Today gatewayReadingsNeverSetBackTheWindowsOutputs starts a plant with a delayed controller at 127.0.0.2 and puts a Prometheus probe load on it. It then has a window step through output masks and checks that the controller's output changes match the masks, under a QEXPECT_FAIL because a reading is not yet one operation on the controller's queue. zomar-cli's watch now asks the gateway for a whole reading through the relay rather than sending single queries. That makes it a second reader whose output-state and analog queries must not straddle a window's change, so it belongs in this test.

I will start watch as a QProcess against 127.0.0.2 with --via and --interval 0 so that it reads back to back. A qScopeGuard kills the process and waits for it, so an early QVERIFY failure does not leave it running. To prove that watch actually read while the window worked, I collect its standard output and wait for more than six newlines, which covers the header and several readings.

For shutdown I stop Prometheus first. Then I send watch a terminate, not a kill, so it ends between lines after its last reading, and I require it to finish within 10000 ms. Only after that do I compare the output changes, so no reading is still in flight when the comparison runs. The existing expected failure stays as it is. The test has to pin down that readings from both sources kept flowing while the window made its changes.